Across the view controllers and views, every place that needs a strong or weak reference to itself spells out a static_pointer_cast of sharedController() or sharedView() to its own class name. This is noisy, repeats the type in every call, and the cast goes wrong silently if a class is renamed or copied. We want one short, typed way to get "me as a shared pointer" that works the same for controllers and views, used consistently everywhere.

Right now ResultEntryViewController, and many other controllers and views, get a typed self pointer by writing std::static_pointer_cast<ResultEntryViewController>(sharedController()). Views such as GrowthChartView use the sharedView() variant instead. Each caller restates its own class name. A static cast from the base pointer is unchecked, so a copy-pasted line that names the wrong class still compiles and would misbehave. The pattern covers several uses: a strong self captured in network reply blocks, a weak_ptr captured in button and refresh callbacks, and delegate setters on text fields and scroll views. I don't want these to drift from each other.

I'll use sf::sharedFrom(this), which deduces the type from `this` and returns a shared_ptr of the derived class, whether the object is a controller or a view. I'm keeping the change mechanical. Each call gives the same pointer as before. The weak_ptr locals still convert implicitly. The AddSportViewController upcasts to the data-source and delegate interfaces still work, because they start from the derived type. Calls that pass plain sharedController() untyped, such as setSupViewCon and supViewCon, stay as they are. A caveat: this is only valid after the object is owned by a shared_ptr, which was already true for the old calls. A test should check that sharedFrom(this) equals the existing shared pointer and shares its ownership, and that the weak captures expire once the screen is released.